The coverage window predicts a column's polar response and its level over distance, but it says nothing about the audience the column is meant to serve. Users want to mark an audience zone: nearest and farthest listeners, plus ear height at the far end. They want to see how evenly the current steering covers that zone. They want the best focal range and balance searched out for one model or for every model, without the window freezing. They also want a side view of the level in the vertical plane. The zone and side view should be kept with a design and written with the saved data.

Today CoverageModel holds the steps, the heights, the polar frequency, a pin and the save message. It builds a CoveragePreview lazily in prediction(), and on save it writes three CSV files under a prefix. PinnedCoverage keeps only the polar and distance levels. Nothing about a listening area exists, so the user cannot judge how uniform the sound is where people actually sit. They cannot ask the engine for a better steering either.

The engine side already has an audience evaluator and fit types in coverage/audience.h, and side-view coefficients in coverage/sideview.h. The model mostly has to hold zone values and expose them to QML. The zone is on or off, with near, far and far ear height as separate properties. It also needs a zoneMap, so a design can store and restore the zone. Writing an empty map switches the zone off. Writing a map that equals the current values must do nothing, or the design's echo would reset fits. Invalid values are kept rather than clamped, and zoneProblem reports them. hasZone is true only for a zone that is on and valid. The near ear height is the listening height and the column's bottom is the mounting height, so zone() merges those in at call time rather than copying them. A fresh zone should start level, with the far ears at the listening height, until the user picks a far ear height. I track that with farEarsChosen.

The fit is an exhaustive search, for one model or all of them, and it can take long. It has to run off the GUI thread. I'll use a LatestWorker, so a new request supersedes a running one. cancelFit forgets the request. Progress comes from a shared atomic counter that a 50 ms QTimer polls. It shows only after about 100 ms, because a quick fit would otherwise flicker. Results land in best and ranked. fitText and fitResult are offered only while best matches the current model, and rankingResult turns a ranked row into an applicable state. If the zone or heights change, every result is stale, and zoneValuesChanged must drop them. A result that arrives for a zone that has since changed must be ignored, so fitArrived gets the zone it was computed for.

The side view follows the same pattern. Its coefficients depend on the model and mounting height and are costly, so a second worker computes them. Gains alone then recombine the picture cheaply. The last picture stays while new coefficients compute. sideViewCurrent tells whether it matches the current model, mounting height and steering, and sideViewComputing shows work in flight. prediction() is const but is where the preview gets built, so it kicks requestSideView through a const_cast. Both workers must be deleted in the destructor before the members they report into go away. PinnedCoverage gains the section levels, so a pin can compare side views. sideViewLevelAt serves hover readouts.

Other work follows from this. The data prefix logic must strip the new "_sideview" and "_zone" suffixes, and saveData writes more files. Comments that say "three files" need updating. The QML window needs controls for the zone, the fit and the side view.

Tests should check several things. The spread for a valid zone should equal the engine's evaluation, and an invalid zone should give not-a-number with a problem text. zoneMap should round-trip, and the far ear height should follow the listening height until it is chosen. A fit should deliver the engine's best, and a newer fit should supersede an older one. Fit-all should rank every model. The side view should equal SideViewCoefficients(...).levelsDb of the current gains after steering changes. Saving with a zone should write the extra files, and prefixes should strip their suffixes.